The zip extractor tests carry their own helper for running a test body inside a private mount namespace, where a tiny tmpfs can stand in for a full disk. The CLI conversion tests now need the same thing: they must check that replacing a PDF on a disk that is too full keeps the earlier file whole. Copying the helper into a second test file would leave two copies that can drift apart. The namespace setup and the small-disk mount should be shared by both test files. Test behaviour should stay the same, including the quiet skip when namespaces are not allowed.

Right now `InPrivateMountNamespace` lives inside the zip extractor test file. It forks. The child tries `unshare(CLONE_NEWNS)` first, and if that fails it tries `CLONE_NEWUSER | CLONE_NEWNS`. In that second case it writes `setgroups`, `uid_map` and `gid_map` so that it maps to root. It then makes `/` recursively private and runs the body. The body's string goes back to the parent through a pipe, and an empty string means namespaces weren't available. The full-disk test then calls `mount("tmpfs", ..., "size=256k")` directly. A new CLI test also needs both steps, so the helper should move into the shared support code as a `mount_namespace.h` header next to `corpus.h` and `temp_dir.h`, in the `test` namespace.

I'm also pulling the tmpfs mount out into its own helper, `MountSmallDisk(path, kilobytes)`, which returns a bool. That way callers don't have to build the options string themselves. The CLI test works out its size from the earlier PDF's length, in KiB, so taking an int keeps that simple. The zip test passes 256, which keeps its current `size=256k` limit.

Behaviour must stay exactly as it is. The empty-string result still means "skip". The child still calls `_exit(0)` so gtest teardown doesn't run twice. The parent still drains the pipe before `waitpid`. The new support source probably needs adding to the test build, and it needs the same headers this file uses now (sched, mount, wait, unistd), which the zip test file can then drop if nothing else uses them. No new test is needed for the helper itself. The zip full-disk test and the CLI full-disk test both exercise it, and when they run unprivileged with user namespaces enabled, both should still mount and check their outcomes rather than skip.